The image's right-button menu gets special handling for tests: there is its own static runner hook, and a separate check that quietly skips the menu whenever a modal responder is installed. Every other pop-up goes through the modal seam. The menu should go through the seam too, so tests can inspect it the same way as any other pop-up.

Right now, runImagePopUp creates the pane and then checks the static imagePopUpRunner. If that runner is set, it is handed the pane and its position. If not, and ModalSeam::hasResponder() is true, the function returns without showing anything. Otherwise it pops the menu up and runs getApp()->runModalWhileShown(pane). This duplicates what ModalSeam::popup already does: it hands a POPUP_MENU request to the responder, or shows the pane. I'll have runImagePopUp call ModalSeam::popup(pane, x, y) after pane->create(), and drop the static and its definition. The header comment also needs updating. One gap is that the seam's Request does not carry the root position, and the tests check x and y. So Request gains x and y fields, and popup fills them in before answered(req).

In the EditPointsTest file, the direct assignments to the runner move to a local runner that is routed through a responder. That responder reacts only to POPUP_MENU requests and returns 0. The test also needs a qgtest::ModalScript, so the default answers come back at the end. TearDown no longer has a static to reset. The tests should pin down three things: the menu pane reaches the responder, the x and y it receives match the click, and no real menu blocks a test run.